The updater can read a DC's profile into a backup file, but it cannot write one of those files back into the DC. A user with a saved profile has no way to put it back into the attached DC it came from, and `verno-update --restore` should do exactly that, from the first page and after one confirmation. The program's end also names at most one file holding a profile. When several are kept, the user should be told where each one is. Recovery questions also need answers beyond Yes/No/OK, such as write back, keep or discard.

Today the controller offers CheckClick on page 1 but has no action that writes a file into the DC. Its surface only has ShowMessage with fixed button sets. In CloseClick, the controller remembers a single BackupFilePath and, if that file exists, stores it in keptProfile_ and names it in one message. That single path fits a model where one attempt leaves one backup. It stops fitting once profiles are kept as a history and a restore can leave its own file behind. So keptProfile_ becomes a vector, exposed as KeptProfiles(). A private NameKeptProfiles reports every path at the end instead of the inline block in CloseClick.

For the restore I add RestoreClick(file), next to CheckClick and with the same contract: nullopt when not on page 1. It moves to Updating, starts a fresh profile attempt the same way StartUpdate will (StartAttempt rather than setting flags by hand), shows the task log and disables Next. Then it hands the work to update::RestoreFile. If Close arrives during the restore, state_ is no longer Updating, so it returns nullopt and leaves the exit status to the close path. Otherwise it sets Finished, with kExitUpdated only for Restored and kExitFailed for every other result. The header needs update/RestoreFile.h for the result type and <vector> for the list.

The confirmation and the recovery choices need more than ShowMessage's buttons. They need a question kind plus labelled choices, so front ends can answer them by rule. For example, the console answers ConfirmRestore from --yes and WhichProfile from a restore-from option. The controller therefore overrides the new WizardSurface::Ask(QuestionBox), probably by passing the box to the view's question handler. Adding buttons to ShowMessage would not carry the question's identity.

Tests should pin down these cases. RestoreClick off page 1 returns nullopt. A confirmed restore exits with kExitUpdated, and a refusal or a DC that does not answer exits with kExitFailed. A close during the restore yields nullopt. KeptProfiles is empty when nothing was kept and lists every kept file otherwise. The other front ends that read KeptProfile() need a look so they switch to the list.